In TOverlayCollection::CollectLinked, the passes that gather linked widths, discontinuities and comments are three near-copies of one loop. Each one walks the candidates of a record kind, reads the record at the window bottom, looks up its link, skips it when there is none, makes room in the drawer, and adds it. Only the record type, reader, link target and the final add step differ. That is hard to read, and a fix made in one copy can easily miss the others. I want the shared walk written once, with no change to what gets drawn or in what order.

Right now CollectLinked has three loops with the same skeleton. Each takes the indices from Candidates(kind, bottom) and default-constructs a record. It calls the matching member reader, ReadWidth, ReadDiscontinuity or ReadComment, with the index and bottom. Only when that read succeeds does it ask LinkOf(target, index). If the link is negative it continues. Otherwise it calls makeRoom() and adds the record. The width pass also looks up a paired discontinuity in the map from PairingDiscontinuities(). When AddWidth returns non-zero and the pairing record can be fetched, it adds that discontinuity with link -1 and calls PairWidth. The comment pass adds straight through drawer_.AddComment.

What really varies is the record type, the reader, the kind and target constants, and the add step. So I'll write one local generic lambda, declared after makeRoom and drawBatch so it can capture them. It takes the kind, the target, a pointer to the member reader, and an add callable. It is templated on the record type so the reader pointer's signature fixes what it default-constructs. The reader is called as (this->*read)(index, bottom, record). The readers all take (std::size_t, double, Record&) and return bool, so they should fit that member-pointer type. I need to check the real declarations, and whether any is const-qualified, before trusting the deduction. The add callable gets the index, the record and the link, and does whatever that pass did before. The width pairing logic moves inside its callable unchanged, and pairs is still computed once before the walk.

I considered a separate private member template. A local lambda keeps the dependency on makeRoom and the captured bottom without widening the class interface, so I prefer it. Folding the pairing logic into the shared helper would be wrong, because it only belongs to widths.

Several things must stay exactly as they are. The order stays widths, then discontinuities, then comments. Widths and comments stay gated by view.ShowWidth and view.ShowComment, while discontinuities are always collected. LinkOf is still evaluated only after a successful read. makeRoom() is still called before each add, so the batching limits behave the same. The final drawBatch() and drawer_.Clear() are untouched. The explicit template parameter list on a lambda needs C++20, so I should confirm the project's language level allows it.

A test should build a view with widths, paired discontinuities and comments, some with no links. It should check that the drawer receives the same items, links and PairWidth calls as before. It should check that toggling ShowWidth and ShowComment still suppresses those kinds while discontinuities appear regardless. Enough records to force makeRoom to flush a batch would confirm that nothing is lost across batches.